Reading an .xlsx worksheet, a cell that has no reference of its own is placed after the previous cell in the current row. When such a cell appears before any row, or when counting on from a cell in the last column pushes it beyond the last column, it has no real place in the table. Today the importer does not clearly refuse these cells. It should reject such a file as not a valid workbook, the same way it rejects other broken files. Cells that do have a place must still read normally.

In the worksheet parser (SheetPart), a cell without an r attribute takes its position from the one before it: the column count goes up by one within the current row. Nothing afterwards checks that the position is real. A <c> that comes before any <row> keeps a row below 1. A cell placed after one at XFD (the last column) gets a column greater than kMaxColumn. Both are probably written into the table at an invalid index, or dropped without notice. Either way the file is malformed, and the right answer is the same kNotAWorkbook refusal used for other structural errors.

I will put the check right after the row and column have been settled, and before the type and style attributes are read. It is one check on the position, whatever way the position was reached: "a cell outside any row" when the row is below 1, and "a cell past the last column" when the column is above kMaxColumn. I want this instead of special-casing the missing-reference branch alone, because the result is what matters. It should also hold if an explicit reference somehow sets those values. How explicit references outside the range are handled today still needs a look.

For tests I need a minimal one-sheet workbook built from just the sheetData children, so I will add a helper, OneSheetWorkbook. First, a control: a row with an inline string and a numeric cell reads as {"ID","2"}. That proves the refusals come from the cells themselves and not from the scaffolding. Then three cases must each raise RunError with kNotAWorkbook: a lone cell with no row, a str-typed cell before a later row, and a cell after one at XFD1.